A test that polls a script's log file while the script is still appending to it sometimes fails under Wine, where a read that lands mid-append is refused with "Internal error." Such a transient read failure should not fail the test; the poll should simply try again.

Right now update_events calls test::read_text(log) directly inside the for loop. If that read throws, the exception escapes update_events and takes the whole test down with it. The caller polls this function repeatedly while the script is still writing, so the read can collide with an append. Under Wine that collision shows up as an exception with "Internal error." It is a timing problem, not a real failure, and the next poll would almost certainly succeed.

My fix is to read into a local string inside a try block, catch std::exception, and return the empty vector. To the poller that looks like "no events yet," and it already handles that case by trying again. That is simpler than adding retry logic here, because the poll loop already retries. The downside is that a read that always fails would only show up as the poll timing out, not as a clear error, but the timeout still fails the test. The parsing of lines that start with '[' stays as it is. A test should check that events still come through while the file is being appended to. It should also check that a read failure gives an empty list and does not throw.